The C++ sources under this Qt dialog layer follow no single layout. The same kind of statement is written in different shapes from file to file. A one-line guard like "if (!control) return {};" is sometimes split over two lines. Tiny accessors take four lines. A switch in one place crams several labels onto a line. Trailing comments use uneven spacing. Continued conditions break on either side of the operator. I want every file laid out by one consistent automatic style, with no change to behaviour, so diffs stay small and reviews can focus on logic.

Right now the window code (Ventana, the matching helpers such as NombreBase, IndiceControl and BuscarEnLista, and the key and focus handling) uses two shapes for the same thing. Most early returns and one-statement if bodies sit on a line of their own under the condition. Trivial members like esMia, Form_Initialize, EnviarTab and ListaDesplegada each take a full braced block. The switch in codigoDe is the reverse case: it packs case labels and their returns onto single lines. Trailing comments are preceded by three spaces, not one. The neighbouring files, including the grid array class XArrayDB, the utilities with contenedor and textoCampo, and the main window's EsFormulario, share the same mix.

Nothing here is a bug. The cost is noise. Every hand edit tends to reshape nearby lines, and a reviewer has to tell layout churn from real changes. The fix is to pick one rule set and apply it mechanically everywhere, rather than reformat by eye, so that the result can be reproduced and checked.

The rules I am settling on are these. A short if without an else goes on one line with its body. Short functions collapse to a single line. Case labels each get their own line, with the body indented below. Trailing comments get exactly one space before the slashes. When a long condition wraps, the boolean operator stays at the end of the line rather than starting the next one, as in EsFormulario's chain of qobject_cast tests. There is a line-length ceiling, so not everything collapses. The Elegida return in CoincidirCombo keeps its body on the next line because the condition plus comment is too long. The return false after the multi-line condition in EsFormulario also stays on its own line. In vaciarCampo the if/else-if chain keeps separate body lines, because only else-less ifs are joined. A for whose body is an if still wraps the for, with the inner if joined. I accept these inconsistencies-by-rule rather than hand-tuning them, since hand-tuning defeats the point.

The edge cases I have to watch are the ones where layout could touch meaning. Joining an if onto one line must not move a dangling else or change which statement a loop owns. The loops in BuscarEnLista, RecibeEnter, ControlActivo and controlDe keep their single-statement bodies. The nested loops in XArrayDB::Delete and Insert keep the same nesting. Comments that explain intent must survive intact, only their spacing changes. This includes "without command-line text the layouts follow the window" on Form_Resize, which now trails a joined line.

This has to cover the whole tree, not just this file. Otherwise the next edit elsewhere reintroduces the old shapes. I still need to go over the other sources and headers to make sure they are run through the same settings. The formatting settings themselves also belong with the code, so everyone gets identical output.

For verification, the build must compile warning-for-warning as before. Any existing tests on the combo matching, BuscarEnLista and key translation should pass unchanged, since no token changes. The important check is idempotence: running the formatter a second time over the reformatted tree must produce no differences. Ideally a CI step enforces that, so that drift is caught rather than reintroduced by hand.